The libusb 1.0 link's chunked write path is only exercised from a single thread. Nothing checks what happens when several device indices stream at the same time from different threads. In that case libusb's completion callbacks can fire on whichever thread is handling events, not necessarily the one that submitted the transfer. We need coverage showing that concurrent chunked writes to separate devices each finish with all their own chunks, and that each device receives its data unmixed and in submission order. This matters because real tools drive several probes in parallel.

The existing umockdev tests for the libusb 1.0 link open one emulated probe and call WriteChunks from the test thread. The closest one checks that chunks go in flight in order and stop at the first failure. None of them has two callers in flight at once. Whatever bookkeeping ties a completed transfer back to its call and its device is only ever tested with a single submitter. If libusb hands a completion to another thread's event loop, a mix-up could go unnoticed: a call could count a foreign chunk as its own, wait forever, or see chunks reordered on the wire.

I want a test that sets up that contention on purpose. I will add four emulated devices through AddDevice with distinct paths and addresses, then open each index with OpenDevice on 0x16. Four std::threads each loop WriteChunks twenty times over thirty-two 64-byte chunks with a 2000 ms timeout. Each device gets its own data pattern built from the probe number and the chunk index. That way a chunk that lands on the wrong device, or arrives out of order, shows up as a byte mismatch and is not just a count error. Each thread counts a call as good only if it returns nonzero and reports every chunk completed. Each thread writes only to its own slot in the succeeded vector, so the threads share no counter.

After joining, I check per probe, under SCOPED_TRACE, that all calls succeeded. I also check that Written() holds exactly calls times chunks entries, and that entry n equals chunk n modulo the chunk count of that probe's block. Together these pin down ownership and ordering. Each device is closed only after all threads have finished, so teardown doesn't race the writers. The test needs the thread header.

I'm choosing real threads against several devices rather than one device with interleaved calls. The problem I'm after is the cross-thread callback path, and separate devices give an unambiguous per-device ordering to assert. If the link's implementation turns out not to hold up under this, the fix belongs in its transfer-tracking code, which still needs a look. The test is what defines the expected behaviour.